Legacy Paradox import accepts files that pxlib only half understands: index files, unknown or early versions, and early-version headers that claim a second password field. It should refuse these before the table is read, with a clear message, instead of reading garbage.

Right now checkBlocks in the other file checks header size, the password fields and the block chain. It assumes the second password field exists from version 5 on. It never looks at the file type at byte 0x04, and it never bounds the version at 0x39. So pxlib may handle a primary index, or a version it reads only in part, and take a password field it never actually read. I want to refuse anything that is not a data table (pxfFileTypIndexDB or pxfFileTypNonIndexDB) with a version byte from 3 to 12, under the message "not a Paradox table of version 3 to 7". There is also a contradiction to catch. The first password field holding 0xff00ff00 points to a second field, so in an early version it means damage and should get "the table is damaged or cut short". It should not get the password-protected message.

The parameterized test in this file gets three cases. Version byte 0x0d, just past 12, gets the version message. File type 0x01 at offset 4 is probably a primary index and gets the same message. The third case sets the version to 4, which is probably below the later-version cut. It only gets the damaged message if the base fixture's password field already holds 0xff00ff00. I still need to confirm that before relying on the case.